Marking can start against a memo that is missing, unreadable, empty or only a few characters long, and the user gets no clear word on why results are wrong. Before a memo is used, it should be checked, and any problem reported with the memo's file path and the reason.

Today loadMemo and loadBothMemos load memos into the workspace, and a load failure does carry which file failed. Nothing checks whether the loaded text is long enough to mark tests against, so an empty or near-empty memo is accepted quietly. I want one call that takes a RichDocument and a path and returns a Failure. It fails if loadFile fails or if the text is shorter than a minimum length, which I set at 50 characters in the header. In both cases it fills in a description that names the memo in native separators and gives the reason. I keep this separate from loadMemo because loadMemo writes into the workspace and keeps the old value on failure. This check only needs a document, so callers such as the marking session can use it directly.

A too-short memo becomes a refused failure with ErrorNumber::TooShort. An empty memo says "it is empty". Any other short memo gives its character count and the minimum. Load failures keep their own reason, and I add the description on top. Tests should check that an empty memo, a 49-character memo and a missing file each fail with the right reason, and that a 50-character memo passes. Callers probably still need to be wired to surface this description.